The player window keeps its list of recordings as a set of parallel string columns. Every command that needs a whole recording either rebuilds a table from those columns or indexes several columns by hand. Deleting a recording means removing the same row from each column in turn. The play routine, meanwhile, has grown into one long function that does everything from pausing to opening the players. I want the window to hold the scanned recordings as a single table that every command reads and edits directly. Playback should read clearly step by step, and what the user sees and hears must not change.

Today `PlayRecording` does everything inline. It pauses both channels unless it is the opening call, which maps `kOpeningRow` to row 0. It handles an empty list and a row past the end with placeholders. It walks over interval rows (stamps containing `~`) in the direction of `m_nRowStep`. Then it finds the stamp with `m_pRecordings[RCOL_STAMP].indexOf`, copies each column's cell into a `RecordingRow`, builds paths, and applies the one-camera pairing for model codes 201 to 207. It resolves names as spelled on disk and records `m_nTableRow`. After that it loads telemetry, sizes panes, offers AVI repair, and finally opens and starts VLC. The table lookup is the part that depends on the column array. Elsewhere, copy, capture, GPS export, delete and the list fill each call `RecordingTable::fromColumns` or loop over `kRecordingColumnCount`.

The root problem is the storage. Parallel columns have to be kept the same length by hand, and delete shows it: it removes the row from every column in a loop. Every reader pays for a conversion, too. So I'll make the dialog own a `RecordingTable` directly. `ScanRecordings` moves the scan's table in, and the list fill, delete, copy and the "any rear channel" check read or edit it through `rowCount`, `number`, `removeRow` and `column`. I'm dropping `RecordingTableOfColumns`, since nothing needs the conversion any more. The scan also used to fill `m_pScanColumns` with the stop starts and ends. I need to check whether anything still reads them before I let that assignment go.

`PlayRecording` is where the table lookup becomes `findStamp`, `row` and `number(…, RCOL_EXT)`, so it's the natural moment to break the routine into steps. I'll split it into pause, nothing-to-play, interval stepping, resolving the moment, AVI repair and starting the players. Each step is a small function in the anonymous namespace taking the dialog. I considered keeping it as one function and only swapping the lookup, but then the lookup would stay buried among eighty lines of unrelated work. The order of steps must stay exactly as it is: `m_bFrontOpen` and `m_bRearOpen` are cleared after the pause, `m_nRowStep` is reset only after a recording row is found, and `SetPlayState(false)` is still called twice around the repair.

Some edge cases need care. When the stamp isn't in the table, paths stay empty and ext is 0, and `m_nTableRow` keeps its old value, as now. The interval walk still has to flip to forward when the way back is blocked at row 0. Running past the end must still show the done placeholders with "0" and select the last row. The repair step must return early on `Unreadable` or `Displaced`, exactly as before, and only for AVI moments. The zoom reset calling `ResetZoomCursor(1)` twice moves as it is.

Capture and GPS export keep the window responsive while they wait, so they take a copy of the table rather than a reference. A command run during that wait could otherwise change it underneath them. Copy and delete can hold a reference. In delete, the later `PlayRecording(0)` check becomes `m_Recordings.isEmpty()`.

The tests that assigned columns into `m_pRecordings` need to assign or append rows to the table instead. That covers the files window fixture, the capture test and the source helper. A test should pin down several behaviours: delete on a repeated-stamp card leaves the right single row in the table; playing a row resolves the same front and rear paths and ext as before; and stepping over intervals at the top and the end lands on the same rows and placeholders.